When a user-defined filter is committed, its gain graph axes are not fitted to the curve. The V/V and dB tops should follow the curve's peak, as they do for designed filters. The dB range should span a fixed 40 dB below the top instead of depending on a stopband attenuation that such a filter does not have.

RangeGainAxes currently lives in the anonymous namespace and only runs as part of a grid gain run. A user-defined filter stores its gain curve itself in CommitUserDesign, so nothing ever ranges the axes for it. Even if it were called, the dB bottom would come out as -s.spec.asb - 10 unless forceOrder is set. For a user-defined filter asb means nothing, so that bottom would be arbitrary. I move the function out of the anonymous namespace and declare it in the header. CommitUserDesign then calls it over the whole grid, from 0 to gridN, after computing the peak. It skips the call when idealAxes.rangeLocked is set, so a locked range is kept. In RangeGainAxes I treat FilterKind::UserDefined the same as forceOrder, giving a fixed span of dbTop - 40. The existing clamp at -180 still applies.

The test for a peak of 2.0 V/V should pin vvTop at 2.5, dbTop at 10 and dbBottom at -30.